When a user changes a setting on the tester's panel, polling is paused for the write. If that write fails, polling may never start again and the setting hold-off may not count from the right moment. Polling should always restart however the write ends, and the hold-off should count from the end of the write.

A user change on the panel, such as UserSichtpr, can involve more than one WriteSetting call, and the chain stops at the first write that fails. My concern is the failure path. If pausing and restarting polling are done as separate steps, an early exit after a failed write can skip the restart, so polling stays stopped. The hold-off in TSettingDelay also has to be restarted after the write, not before it, so that its ticks count from when the bus is free again. I need to confirm how the panel code handles this today.

The gate already returns a pause scope from Pause(), and that scope does nothing if it is released without a gate or after the gate is gone. I would rather hold that scope across the whole user change, reached through a PausePolling hook on the panel state, than add a resume call to every exit branch. The scope then restarts polling on every path. After that I restart the setting delay. The test should pin down several things. A failed first write stops the chain, so writes equals 1. The gate reports Paused() during the write. The polling log shows exactly one stop and one restart, probably what StoppedOnce means. Both delay.Remaining() and DelayCtr() read the full length of 6.